Programs on the Qt back end cannot give a control a menu of their own commands. A program can ask for a list of named commands on a control, optionally each with a keyboard shortcut, but on Qt nothing appears and nothing fires. The commands should show up in the control's right-click menu. On edit boxes and combo edit fields they should come after the usual cut, copy and paste entries, not replace them. Their shortcuts should work while the window is active. Choosing one should report the command's position in the list back to the program. This matters because screens rely on these commands for actions users reach from the context menu.

The Qt platform already handles edit-box selection, limits and the input method in this file. It has no implementation of `SetCommands` yet. The window layer stores a routine per command index in `g_commands` and enqueues it from `Sink::OnCommand`. The headless back end keeps the list and lets tests fire `UserCommand`. On Qt, nothing turns the list into something a user can click or press, so the index never comes back.

I plan to turn each command into a `QAction` owned by the control's widget. The caption comes from `qt::FromSjis`. A non-empty shortcut string is parsed as a `QKeySequence` in PortableText and scoped with `Qt::WindowShortcut`, so it works anywhere in the window. The action's `triggered` signal calls `sink_->OnCommand(w, i)`, guarded by `ProgramChanging()` like the other callbacks. Calling `SetCommands` a second time has to replace the list, not add to it. So I tag each action with a dynamic property holding its index. Before building the new list, I remove and `deleteLater` only the actions carrying that tag, which leaves any other actions on the widget alone. The call also goes through `Later`, as the other setters here do.

For the menu I could use `Qt::ActionsContextMenu`, which the widget's action list suggests. That would drop the standard edit menu on text controls, though, and users expect Copy and Paste there. Instead I switch to `Qt::CustomContextMenu` and build the menu on request. A plain-text edit gets `createStandardContextMenu(pos)`, and its global position comes from the viewport because a scroll area reports positions relative to its viewport. A line edit gets its own standard menu. Any other control starts from an empty `QMenu`. A separator goes in only when the menu already has entries, then the tagged actions are added. The menu is held in a `unique_ptr` so it is freed after `exec`. The slot looks the window up again by handle, because the window may be gone by the time the signal arrives. Connecting the signal twice would open two menus, so if the policy is already custom I return after rebuilding the actions.

A Qt test should check three things. The commands appear after a separator in an edit box's standard menu. Their shortcut triggers the right index. A second `SetCommands` call leaves only the new set. It probably also needs a check that a command on a disabled form is dropped, though `Sink::OnCommand` already does that filtering.